The screenshot code keeps its own copy of the 800x600 screen size. That size is also written out by hand in the window setup, the display mode, the offscreen surface, the content builder's checks and elsewhere. The game and its tools should take the screen size from one shared definition, so a change in resolution cannot leave them out of step.

The screenshot file defines ShotWidth and ShotHeight as 800 and 600 in an anonymous namespace. It derives ShotBytes (three bytes per pixel) and PackedPitch (two bytes per pixel of a packed 16-bit row) from them. ConvertRows walks ShotHeight rows and ShotWidth columns of 5-6-5 pixels. These values only agree with the real back buffer by chance. If the display mode or surface size ever differs, the capture reads the wrong region or writes past its output.

The screen dimensions are being moved into one shared rules header as ScreenWidth and ScreenHeight, so I drop the local pair and use those names. The header the other game code includes probably pulls in game/rules.h, but I'll check that this file sees ScreenWidth. ShotBytes and PackedPitch stay derived, just from the shared names, so the 1,440,000-byte comment still holds at 800x600. I'd rather refer to the shared constant than keep a local alias, since an alias would invite the same drift. A test should check that ShotBytes equals ScreenWidth * ScreenHeight * 3 and that ConvertRows fills exactly that many bytes.